The project-local include blocks in this source file, and in many other files, are out of alphabetical order. Storage headers come first, and stored_records.h sits at the bottom. Put each block in plain alphabetical order so includes are easy to scan, diffs stay small and the ordering is consistent across the codebase.

Right now the local include block opens with storage/database.h and storage/id_high_water.h. Then come the app_frame headers, and app_frame/stored_records.h is tacked on after finance/account_books.h. Also, documents/document_routines.h sits ahead of documents/document_rights.h, which breaks ordering by full path. The pattern suggests headers were appended or moved without re-sorting. The same drift shows up across many sibling files in finance, repair, stock, staff and tests.

I'll sort the block purely by full path string. app_frame comes first, with stored_records.h between session.h and the documents group. Then documents, with document_rights before document_routines, then finance, then storage last. The own header stays on top, and the Qt angle-bracket block stays separate. The set of includes stays the same, so only order changes. The risk is a header that silently depends on something included earlier. That would surface as a build failure, so the real check is that every reordered file still compiles cleanly.